When another program, such as a database browser, holds the song library locked, starting the player or manager fails without explanation. At start it should say in Thai that the file is in use, offer Retry and Cancel, and connect quietly once the lock goes. Tests need to simulate such a browser.

The test helper WriteLockHolder can already hold a lock until Release through StartHolding, but it always begins with "BEGIN IMMEDIATE". That only blocks writers, and SQLite readers still get through. So my connect-at-start probe, which reads sqlite_master, would open without trouble, and the new Retry/Cancel prompt would never show in a test. To act like a browser that keeps everyone out, the helper has to be able to begin with "BEGIN EXCLUSIVE".

I am giving StartHolding a begin parameter that defaults to "BEGIN IMMEDIATE". Existing callers keep their behaviour without edits, and the new Connect test passes "BEGIN EXCLUSIVE". The implementation drops the begin text into the shell script in place of the fixed statement. I am not adding a separate StartHoldingExclusive, because that would duplicate the script-building for a one-word difference. It also matches Start, which already takes a begin. The header comment should say what the exclusive form adds.

The test should pin down several things for each flavour. It gets two Retry/Cancel prompts with the exact Thai text naming the file. Cancel leaves the connection closed and logs "database is locked". After Release, and after Committed confirms the lock is gone, the start connects without asking anything.